The command-line progress bar misbehaves. When a job finishes, the bar stays at whatever percentage the last row reported, because the writers report the start of their last row and not its end, so it never reads 100 %. A message printed while the bar is on screen gets appended to the bar's line. The bar also can't be seen at all unless stderr is a terminal, which makes it impossible to capture in logs or tests. I want finished jobs to show 100 %, each message to start on its own line, and users to be able to request the bar explicitly with QUORL_CLI_PROGRESS=1.

Right now CliUi decides showBar_ once in the constructor, from !quiet && isatty(STDERR_FILENO). draw() writes "\r[bar] NNN % status" with no newline. progressEnd() writes a newline only when showBar_ and percent_ >= 0. Nothing records whether the bar is actually on the current line. So message() goes straight to KConsoleUi::message, and the text lands after the bar. Also, whatever percent the writers last reported stays frozen on screen, and they report the start of their last row, not its end. I'll add a drawn_ flag that draw() sets. message() will check it, emit a newline before writing, and clear the flag. progressEnd() will key off drawn_ instead of showBar_/percent_. If the bar was drawn, it forces percent_ to 100, redraws, writes the newline and clears drawn_. That way a job with no bar drawn never prints a stray blank line.

For logs and tests I'll let the environment variable QUORL_CLI_PROGRESS=1 force the bar on any stderr. Only the exact value "1" counts, and quiet still wins. The header comment needs to document the variable. A test should run the CLI with the variable set and stderr redirected, then check that the captured stderr contains "100 %" and that a later message begins after a newline. It should also check that quiet mode prints no bar even with the variable set.